The colorspace tool's convert command should treat "-" as standard input and standard output. Any supported format (PNG, YUV4MPEG2, JPEG) should be readable from a pipe and writable to one, so the tool can sit in shell pipelines. The pixel limit set by --max-pixels must still protect piped input. When a header on a pipe declares a picture above the limit, the tool should refuse right away with the usual limit message, not keep reading endless data. Since a pipe can be read only once, using "-" for two inputs (for example as the mask and the picture) should be rejected with a clear error.

The existing tests already read a file named stdin.png and check Y4M handling from files. I expect the reader to rely on seeking or on reading the whole file before it can tell the format and size. With a pipe that breaks in two ways. Format detection cannot rewind, so detection probably has to work from a buffered prefix. A reader that slurps everything before checking the header would hang, or exhaust memory, on an endless stream. So the limit check has to happen as soon as the header gives width and height, before any pixel data is pulled.

I would rather read a sniffing prefix into a buffer and hand the readers a stream that replays it than copy stdin to a temporary file. The temporary-file approach is simpler, but it defeats the early refusal: copying /dev/zero never ends. The second input drawn from "-" must be refused before any reading starts, with a message that says stdin can be read only once. Output to "-" should write the encoded bytes to stdout. Writing a partial output file on failure must not happen, which matters here because the oversize case fails after the header.

The test should pin several things down. PNG, Y4M and JPEG each go through "cat | convert - - | cat" and come back with the requested model, checked through ModelText on the file. Y4M and PNG headers of 50000 by 50000, followed by /dev/zero, must exit with status 1 and report "above the limit of 1000000" well under 20 seconds. That time bound is what proves the header is checked first. The output file must not exist after those refusals. Passing "-" as both the mask and the picture must fail with "read only once".